The cap on how many CID codes a LAIH28 query accepts is defined only in that report's own header. Other code that validates definitions needs the same bound. The cap should live with the shared definition rules so every check uses one value and the copies cannot drift apart.

Today `consulta` checks each code with `definicoes::itemValido` and keeps each code once. It then throws "definição inválida: mais de N códigos CID" when the number of distinct codes is strictly greater than `kMaximoCids`. That constant sits in the report header next to `kCodigo` and `kNota`. Its comment says it exists because longer statement text would exceed what the server accepts. The limit belongs to the definitions rather than to this one report, so I am moving it into `definicoes` beside `itemValido`. I am not copying it, because a second copy could silently diverge.

The behaviour here stays the same. Duplicates still don't count, the comparison is still strictly greater than, and the message wording is unchanged. I need to grep for any other use of the old unqualified name so it still compiles. A test should pin that exactly the limit of distinct codes passes, one more fails with that message, and repeated codes beyond the limit are still accepted.